In the result grid, a long number such as a prediction value is wider than its column, so the left part of the value gets cut off in the display. Users then read a wrong number. Every value on screen should show in full. Columns whose values already fit should keep their width.

ResultGrid is a TStringGrid. It sets the fixed row and columns in Resize and then only updates the viewport. Nothing ever looks at cell contents to size a column, so a value like 231860.161803398 keeps the default width and gets clipped on the left. I want to fix this at paint time by overriding paintEvent. Before handing off to TStringGrid::paintEvent, I measure each column's fixed rows and its visible rows with QFontMetrics::horizontalAdvance, plus a margin for the painter's padding on both sides. A column only ever grows, and only when it is short.

Measuring the whole table on Show would be simpler, but a table can be large. Measuring only from TopRow (clamped to at least FixedRows()) through LastVisibleRow (clamped to RowCount() - 1) keeps the cost bounded. Columns then widen as the user scrolls.

The header needs a protected override. The test should grab a grid holding a too-wide number and check two things: that column grew past the text width, and a fitting column kept its width.